When a run at a given borehole depth computes the mean fluid temperatures and the last simulated year itself leaves the required minimum or maximum fluid temperature, the warnings mention only the breaches of the earlier years. Nothing says that the final year, the one the design is judged by, is out of bounds too. The result is that users see a warning that understates the problem, or see no warning at all when only the last year breaks a limit. The last year's breaches should be reported first, in the warning window, in the run's warnings and in the report, followed by the earlier years.

Today RecordEarlierYearBreaches builds its lines from EarlierYearBreachTexts or HourlyEarlierYearBreachTexts only, so it covers months before the last year. The required-length solve is fine with that, because its search drives the last year to meet the limits. The mean-fluid-temperature solve runs at a fixed depth and nothing fixes the last year there, so breaches in that year go unreported. With one simulated year there are no earlier years at all, and a breach produces no warning.

I'll give RecordEarlierYearBreaches a lastYearToo flag. When it is set, the function first collects the last year's lines: monthly ones from a new FindLastYearBreaches and LastYearBreachTexts pair, and hourly ones from HourlyEarlierYearBreachTexts with a last-year switch. The earlier-year lines are appended after them. SolveMeanFluidTemperatures passes true and SolveRequiredLength passes false, so the length search behaves as before. The month scanning is better shared than copied, so I'll factor FindEarlierYearBreaches into a helper that scans a range of months of MonthlyTf. The last-year finder then uses the same helper. The texts get the wording "broken in the last year" next to the existing "broken before the last year". These are new strings, so the language tables probably need a look.

The test should pin down the order, the exact text and the counts. For three years whose Januaries fall below a 1 °C minimum, I expect two lines. The last-year line names year 3 and "1 month in all". The earlier-years line names the worst January, in year 1, and "2 months in all". The first line also becomes FirstSolverMessage, both lines reach the warning window, and SolveError stays false. A single year starting in December above the maximum must give exactly one line, for the last year. The existing warning-window test now expects the last-year line first, joined with the earlier-years line.